The manager window's settings page is empty today. It is a bare window, so users cannot change the note behaviour options from it, and they cannot back up their notes to a file from there either. The page should show real system settings that act on the live rich-note options. It should also offer a local backup that can later bring a deleted note back.

Right now MxMiManager holds settings_ as a plain LWnd. SettingsPage() hands back an LWnd&, and PlaceChildren only sizes it to PageRect() along with notes_ and templates_. I am making settings_ a real settings page type, MxMiSysSet, in the header, and SettingsPage() will return that type. The switches on the page have to edit the same options that the rich note items read. So in the constructor I take RichOptions() from LRichEditNI.h and bind the page to the addresses of double_click, auto_change_line and show_float_wnd. I am not copying the values, because the bound fields have to stay in sync with what the notes use. This depends on RichOptions() returning something that lives for the whole process, which I should confirm. The initializer list in PlaceChildren then needs an explicit static_cast for &settings_ as well. With a derived type, the braced list probably no longer deduces a single LWnd* on its own.

The backup button opens a common save dialog. The process test used to look for any dialog-class window as the message box, so it would now catch the manager or the file dialog by mistake. It has to match only a visible dialog that holds the message text control. A test should open the settings page from the note menu and back up to a name without ".zip". It should then check the box that reports the result, and show that restoring from the file brings a deleted note back.